Edits made on the panel cannot be undone. A knob drag, a button click or a morph drag changes the current patch with no way back, and Ctrl+Z does nothing. Undo and redo should work for panel edits, and each press-to-release gesture should count as one step, however many mouse moves it takes. Each step should be named after the control it changed. Undo should also bring back the patch's placeholder flag. Pressing a knob without moving it, or pressing Send, should record nothing. Without this, a slip of the mouse on a knob loses the old setting.

Today the panel editor moves knob values and steps button values straight into the document. It tells its host only to capture and release the pointer, to invalidate rectangles, to pass on messages, to send the patch, or to run a bank command. The host never learns when an edit starts or ends. So nothing can record a before-and-after pair for the undo history, and the grain of an undo step is undefined. Doing it per mouse move would bury one drag under dozens of steps.

I want the editor to mark the edges of a gesture. In OnLButtonDown, before anything else, I check whether the point hits a knob or a value button; if so, the host hears PatchEditStarted. That has to come before ClearPlaceholder runs, because the placeholder flag is part of what the edit changes and undo must restore it. Each real value change is then reported as PatchValuesChanged. For a button, PressButtons returns whether the values differ from a snapshot taken before. A knob press starts a drag, and its edit lasts until OnLButtonUp. A button press has no drag, so I finish the edit at once when m_bDragging is false. The host side, a recorder over the document and the UndoHistory, does the capture and naming. That keeps the editor free of any history type. It is better than having the editor push steps itself, because the view also needs to close an open edit before bank commands, and the hooks let it do that.

The edge cases matter. A knob pressed and released without moving changes nothing, so the recorder should end with no step and no value changes reported. The Send button lies outside the value-editing controls, so it must neither start an edit nor count a change. A morph-mode drag edits the morph amount rather than the knob, and its step name should say "morph". Starting an edit while one is open should first end the old one. In the test I mirror that by having onStarted call End and then Begin.

Elsewhere, the view gets an UndoHistory and an edit recorder. It ends the edit before bank commands and resumes it after. Undo and Redo become bank commands bound to Ctrl+Z, Alt+Backspace, Ctrl+Shift+Z and Ctrl+Y, and the Edit menu gains Redo. The editor constructor takes the history as well.

The test should drive each kind of gesture through a recording host, with a real PatchEditRecorder attached to the hooks. For each case it should pin down several things. It should check how many value-change notifications arrive: four for a four-move drag, one for a click, none for a still press or Send. It should check that the history grows by exactly one step or not at all, and that the undo name matches the control. Undo must restore the full document snapshot, placeholder flag included, and redo must bring back the edited state.